The walk-and-idle test depends on a hand the site spawns itself, with entity ID 300 and the fixed name "Rudi Marsh". The world should no longer hold that built-in person. The test should create its own person at a known spot and still check walking and idling.

Right now the test looks up entity 300 in the world and casts it to a Person. It asserts the name "Rudi Marsh" and that the world holds exactly one person. The round-trip tests skip that same ID when they gather people. All of this ties the tests to a scripted site hand. Probably the site will stop spawning that hand, and people will get generated names instead. Once that happens, looking up ID 300 finds nothing, and checking a fixed name means nothing.

I will have the test place its own person at (268, 232) through a fixture helper, which I still need to confirm or write. Then I will assert that the world's people equal a vector holding just that one pointer. That is stricter than a size check, because it also rules out a hidden extra hand. The clip assertions stay as they are. Because names now come from a generator, the round-trip fixture needs a name generator set up before people are created. Its people gathering also has to stop filtering out ID 300.